The test helper that gives a test its own network namespace and puts extra addresses on loopback handles IPv6 addresses by running the ip tool with a /128 prefix. Other tests already set up IPv6 loopback addresses through the project's own loopback-address helper, so one kind of address is configured two different ways and the tests may see it differently. IPv6 addresses should always be added the same way the rest of the test code adds them, while IPv4 addresses keep being added through ip, with the same clear failure reasons as now.

Right now privateNetworkWith first makes sure privateNetwork() succeeded, then looks for an executable ip in four fixed locations, then for each address runs "ip addr replace a/32 dev lo", or for any address containing a colon "ip -6 addr replace a/128 dev lo". If ip exits non-zero, why gets "ip could not add" plus the address and ip's stderr. The file already has addLoopbackAddress, which takes an IpAddress and returns false for anything that is not IPv6. So the IPv6 case has two setup routes, and these tests use a different one from everything else that needs an IPv6 loopback address. It makes sense to do this together with the player change, where an IPv6 destination now goes through openUdpSocket with dualStack set rather than a separate openIpv6Socket, since both are about making IPv6 go through the shared code.

I'll keep the colon test as the way to recognise IPv6, and send those addresses to addLoopbackAddress. That relies on a std::string converting to IpAddress, which probably already works but needs checking. On failure why becomes "could not add" plus the address. There is no stderr text to include, because the helper only returns a bool. IPv4 keeps the /32 ip call and its message unchanged. I'll move the function up next to privateNetwork so the namespace helpers sit together. addLoopbackAddress is defined after it, so its declaration has to be visible at that point. I leave the ip lookup where it is, before the loop. That means a list of only IPv6 addresses still fails on a host without iproute2. Narrowing that can wait.

A test should show that privateNetworkWith with both an IPv4 and an IPv6 address gives a namespace where a socket can bind each one. It should also show that an invalid IPv6 string sets why to the "could not add" message and returns false.